Several GUI test files each define their own copy of a message-box recorder: a global string list plus a function that appends "kind:text" entries and is registered as the message-box hook. The todo/appointment test is one of them. These duplicates should be replaced by one shared helper that all tests use, so that message capture is set up, cleared and checked the same way everywhere. This cuts copy-paste and keeps the tests consistent as more pages gain tests.

Right now this test declares an anonymous-namespace QStringList g_messages and a recordMessage function that stores kind + ':' + text. In init() it clears the list and passes recordMessage to gui::setMessageBoxHookForTests. Two tests read it: one checks that nothing was reported after a right click, and the other expects exactly one entry containing "could not be read". The budget, reminder and movie page tests carry the same recorder, the reminder and movie ones under the same names and the budget one under different names, so the same code is written in several places.

I'll move this test onto the shared test::MessageLog. Its lines() list replaces g_messages and install() replaces registering the hook. I'll keep the "kind:text" format, because the budget test checks startsWith("error:…") against lines(), which suggests the shared recorder formats entries the same way. The local recorder and the message_boxes include can go and support/message_log.h takes its place. cleanup() still calls gui::setMessageBoxHookForTests(nullptr) directly. I need to check that this declaration is still reachable through the new header. The reminder test uses MessageLog::uninstall() for teardown, and this file could do the same.

The behaviour must stay the same. init() clears the log before each test, so entries from one test cannot carry into the next. The assertions keep their counts and substrings: the list is empty after the drag-free right click, and there is exactly one "could not be read" entry when the legacy file is unreadable. No new test is needed. The existing ones should pass unchanged against the shared log.